The CLI has two entry paths, the statement mode in main and the script mode, and each keeps its own copy of the SIGINT handling and the shared exit codes (ok, usage, runtime, interrupted = 130). The two copies can drift apart. I want one shared piece of interrupt handling and one set of common exit codes for both modes. Ctrl-C behaviour must stay the same: the first press cancels cooperatively, and a second press ends the process at once.

Right now the script mode file declares kExitOk, kExitUsage, kExitRuntime and kExitInterrupted. It also has its own volatile sig_atomic_t flag and an extern "C" handler that sets the flag, and it installs that handler with sigaction and SA_RESETHAND, so a second Ctrl-C falls through to the default action. The main CLI file repeats all of this under different names (g_interrupted, OnInterrupt), and CliProgress::Cancelled reads that flag. Both modes live in one binary, so two flags and two handlers for the same signal is duplication with nothing to show for it. I'll move the flag, the handler and the shared exit codes into a small cli/Interrupt header. It will expose CatchInterrupt() to install the handler and Interrupted() to query the flag. The script mode's cancel check, its catch block, and the progress Cancelled() then call Interrupted(). The constants that belong to one mode stay local, such as kExitCompile here and kExitStatementErrors in main.

The handler has to keep SA_RESETHAND and keep setting only a sig_atomic_t, so the second-press behaviour and signal-safety do not change. The signal.h include can leave this file. The interrupt check in the catch block still runs before the generic runtime-error path, so an interrupted script still prints "corvane-cli: interrupted" and returns 130. A test should send SIGINT during a long-running script and during a statement. It should check for exit status 130 and that message, and check that a second SIGINT kills the process immediately.